The control-command path in the PC/SC reader logs the full hex of every control input at detail level. That includes EXECUTE_PACE blocks, so the PACE password lands in the log. The log should still show that a PACE control call happened, but never the password bytes.

Right now internalTransmit logs "SENDCTL:" followed by hex(in, true) for every call before it branches on controlCode. So when controlCode is the reader's EXECUTE_PACE code, the whole input block goes to the log, password included. I can't only mask the password at a fixed offset: the block layout varies with the function index and would need parsing. The simpler rule is to log just the first byte (the function index) and the total size when controlCode equals data->ctlExecutePace.

There are edge cases. controlCode 0 means a plain SCardTransmit, and ctlExecutePace may itself be 0 when the reader has no PACE feature. So I require controlCode != 0 so that ordinary APDUs aren't caught. I also guard against empty input before reading in[0]. Everything else keeps the full hex. A test should drive an EXECUTE_PACE control call and check that the captured log holds no password bytes but does show the index and the length. Other control codes should still log in full.